Reading a streamed response body in pieces today only hands back a view into the response's internal buffer, valid until the next read. A caller who wants to keep a piece, for example to pass it on or queue it, has to copy it out, so every byte gets copied an extra time. A way is needed to receive a body piece as an owned buffer that the caller keeps. Where the data already sits at the front of the internal buffer, no copy should be made. The caller should be able to hand back a buffer it no longer needs for reuse. Pieces must keep the same exact sizes and contents as plain reads, and the two kinds of read must mix freely on one response.

Right now `read_chunk(size)` returns a span into `answer_->body`, starting at `start_` and `handed_out_` bytes long. That span is only good until the next call, and that is the only way to get at the body piecewise apart from `read_all`. I want a `take_chunk(size, spare)` on HttpResponse that gives back the same piece as an owned `Bytes`. Building it on top of `read_chunk` keeps the sizing, the chunked-transfer decoding and the error behaviour in one place. Those are the subtle parts.

The saving comes from moving the buffer rather than copying it. When `start_` is 0, the piece is a prefix of `body`. So I copy the tail past `handed_out_` into `spare`, move `body` out, resize it to the piece, install `spare` as the new body and reset `handed_out_`. Only the leftover gets copied, and that is usually small. When `start_` is not 0, an earlier delivery held more than one piece and unread bytes sit before the piece. Moving the whole buffer there would mean shifting data anyway, so I just copy the piece into `spare` and return it. An empty piece returns an empty buffer, which marks the end as it does for `read_chunk`. I still need to confirm that the next `read_chunk` handles `handed_out_ == 0` with the new body correctly. It should treat the new body as fresh data at `start_` 0. Probably it advances `start_` by `handed_out_` first, so zero is harmless, but I want to check.

I considered having `read_chunk` itself return owned buffers, but that would force an allocation on callers who are happy with a view. A separate call with an optional spare lets a loop recycle two buffers and make almost no allocations.

For the test, I extend the existing piece-size test rather than writing a new one, so every body size, chunk size and transfer mode gets covered twice. The first pass uses plain reads. The second pass alternates, taking every other piece and feeding the previously taken buffer back as the spare. That mix is the risky part, because a take swaps the answer's buffer out from under the following read. The test has to keep pinning down that the body matches, that every piece except the last is exactly `chunk_size`, that the last is no larger, and that a read after the end comes back empty. The trace message should say which pass failed.